The "live dialog" slots are scattered. The import-aliases and export dialogs each keep a hidden static pointer behind a static accessor. The main window keeps its own members for preview, about and update dialogs. Each one is cleared by hand after exec. Tracking of which dialog is open should live in one place the main window passes around, and be cleared reliably.

Right now TfrmImportAliases::mnuImportAliasesClick builds the dialog in a unique_ptr. It records the dialog in a function-local static QPointer, and the static frmImportAliases() reads it back. TfrmExportToFile does the same thing, and TfrmSelectCustomer declares the same accessor shape. TfrmMain works differently: it assigns members such as frmPreview and frmAbout and then nulls them after reset(). These are several copies of one pattern, and the hand-written resets are easy to get wrong. I want a single aggregate the main window owns and hands down, plus a small RAII holder. The holder constructs the dialog, sets the slot, and frees the dialog and clears the slot on scope exit, including when exec throws.

In this header I forward-declare LiveForms and add a LiveForms& parameter before parent. I also drop the static accessor, so any caller of frmImportAliases() probably needs to move to live.frmImportAliases; I still need to check for such callers. TfrmMain passes live(). A test should check that the slot points at the dialog during exec and is null after it returns, and that it is null after an exception too.